When I open a collection's level list without a level in play, it always starts at the first level. It should start at the level of that collection I played most recently. That way, returning to a long collection puts me straight back where I left off instead of making me hunt for it. Progress files saved today must still load.

Each level's record keeps whether it was solved, the best moves and pushes, and the keys of the last play. Nothing records when a level was played, so the window has no way to pick a level except by falling back to the first. Wall-clock time seems like the obvious way to mark "when". I'd rather store a counter in the record: a new Played field, where 0 means never and the highest value is the latest. Starting a level sets it one above the current maximum. The counter is deterministic, easy to test, and avoids any dependence on the clock. A helper returns, for a given list of level keys, the index of the one played latest, or nothing if none were played. The caller then falls back to index 0.

The file format needs a new field, so the header moves to version 2 and each line gains PLAYED before KEYS. The parser must still accept version 1 lines, which have five fields. The count of fields to split therefore depends on the header, and the keys are always the last field. Played needs a larger bound than the move counts, so ReadInt takes the maximum as a parameter. Tests should check that a record with a Played value survives a format-then-parse round trip, and that a version-1 file loads with Played at 0. They should also check that RecordPlayed makes the level the latest, and that LatestPlayed ignores keys outside the given list and returns nothing when none were played.